When a lock file is held, the tool tries to report which processes hold it by reading /proc/locks. On some file systems, such as overlay or network mounts, the device number in /proc/locks differs from what stat reports. Today the holders then come back empty, and the user learns nothing about who is blocking. Holders should still be named in that case.

LockHolders stats the lock file inside dir and builds one string of the form major:minor:inode from st_dev and st_ino. It then keeps only FLOCK lines of /proc/locks whose sixth field, after id, type, advisory, mode and pid, equals that string exactly, and whose pid is positive. When the kernel reports a different device in /proc/locks than stat gives, which happens on some file systems, nothing matches and the holder list is empty. Lines carrying "->" are already dropped, because their second token is "->" and not FLOCK, so the separate check for "->" adds nothing.

I want to keep the exact device-plus-inode match as the preferred answer and fall back to matching the inode alone only when the exact match finds nobody. An inode number can repeat across file systems, so matching on inode alone by default could name unrelated processes. Using it only as a fallback keeps the normal case precise while still giving an answer on odd mounts. I split the location field at its last colon and compare the part after it with the inode string. I collect two sets, exact and sameInode, and choose exact when it is not empty. Malformed lines, a field with no colon, and non-positive pids are skipped. A test should feed a /proc/locks-like source with a mismatched device and check that the pid is still found. It should also check that an exact match wins over an inode-only match on another device.